The renderer has no way to draw a particle system, so effects built from emitters cannot be shown on screen. The renderer should be able to draw a whole system. It should draw each emitter with its own texture, in order, and report failure when an emitter's kind of particle cannot be drawn.

TRenderer today handles sprites, texture pages, lines and video, but nothing about particles. A particle system holds a list of emitters and a list of textures with matching indices. Walking that list is the same for every backend. Only drawing one emitter's live particles depends on the backend. So I am putting a non-pure virtual DrawParticleSystem in the base class. It loops over GetEmitters() and calls a new pure virtual DrawParticles(emitter, textures[i]) for each one. It stops and returns false at the first emitter that cannot be drawn, and it returns true when there are no emitters. The GL renderer overrides both, probably so it can set up projection and state once per system.

The loop assumes the texture list is at least as long as the emitter list. That is worth checking in TParticleSystem. A null texture entry means the emitter is drawn untextured. Every renderer subclass, including the test fakes, now has to implement DrawParticles. A test should pin down the call order and which emitter goes with which texture. It should also check that the loop stops right after the failing emitter.